Running `tag show` on a single directory whose path is longer than PATH_MAX does not work correctly today. Only the recursive form has been checked. The non-recursive listing of such a deep directory should succeed and print each song's full path first, exactly as the file lives on disk. Very deep library trees exist in practice.

The existing test `PathsLongerThanPathMaxAreReadAndWritten` builds a directory tree deeper than PATH_MAX. It tags a song there and runs `tag show --recursive` from the top. That proves the recursive walk copes with long paths. It does not cover pointing `tag show` straight at the deep directory without `--recursive`, which probably goes through a different listing path that still hands the whole path to a system call at once. I need to make that path work the same way the recursive one does, relative to an open directory handle, and make sure the printed path is the full one rather than a truncated or relative name.

To pin this down, I derive the song's parent directory from `song` by cutting at the last '/'. I run `tag show` on it and expect exit status 0, reporting `err` if not. I also check that the output starts with the exact full song path, which catches both failure to open and wrong path reconstruction.